The spectrum analyzer can only show dBV, and only while the level meter's Ref Set reference is set. It should instead follow each input's volts calibration. A calibrated channel reads in dBV or dBu, and an uncalibrated one in dBFS. Levels should then match the rest of the program's calibrated measurements.

Today LevelOffsetDb takes a bool for volts and a reference peak-to-peak in samples, so a tone's dB becomes dBV measured against that reference. Otherwise it is dBFS, with +3.01 so a full-scale sine reads 0. The analyzer feeds it one refSet_ flag shared by both channels. The measurements are moving to a per-channel input calibration, the V RMS at 0 dBFS, and the face's Ref Set becomes the dBr/mV/W reference alone. So the spectrum's volts need to come from that calibration too. Also, one flag cannot leave one channel in dBFS while the other is calibrated.

I'll have LevelOffsetDb take an optional sensitivity and a VoltsUnit instead. No sensitivity means dBFS. A sensitivity means dBu when the unit is Dbu, and dBV otherwise, which includes V, since the trace and export stay in dB. Both parameters get defaults so a plain dBFS call stays short. The dBu case adds the dBu-to-dBV offset. Tests should pin that a tone of known amplitude on sensitivities in a 2:1 ratio reads 20·log10(2) dB apart. They should also check that an uncalibrated channel still reads dBFS.